The PGN replay code in the book builder, the game replay path and the polyglot writer tests all use the old PGN move-parsing helpers. They should move to the shared move-text parsing so that every place turns SAN into moves the same way and the old helpers can be retired.

Right now each caller resolves the move with FindPgnMove(text), and the PGN readers first strip annotation marks with StripMoveText(text, marks). Zero means the move was not found: the test asserts on it, ReadLines skips the line, and GameReplay reports "cannot play move" and skips the game. I want all three to use the general parser instead. That means StripMoveMarks(text, marks, true) followed by ParseSanMove(text, 1, SanReading::Loose). Loose reading keeps the forgiving behaviour that PGN input needs. The non-test callers also need board/MoveText.h included.

There is one catch in the test helper that plays a move list. It hands san.c_str() straight to the parser. I am not sure the parser leaves its buffer alone, so I copy the token into a local 64-byte array with snprintf first. Any move longer than that gets truncated, which should not happen for real SAN.

The tests should confirm two things. Each SAN token in the fixtures still resolves to a nonzero move, and the replayed games still match what the book contains.